When a tool writes an output over an existing file, the new file copies that file's permission bits even when another user owns it. A fresh output never looks at the inputs it came from. The result is that outputs can be readable more widely than their inputs. I want each output to show no more permission than its inputs share. It should also take over an existing target's bits only when the user owns that target.

Right now OutputFile::Begin stats the target. If the target is a regular, writable file, Begin copies all of its permission bits into an optional and hands that to NativeFile::CreateNew. If the target is missing or a link, the optional stays empty, and creation falls back to whatever the system gives a new file. Two things are wrong with this. The target's bits are taken over even when another user owns it. And nothing bounds the bits by the inputs. I am giving Begin a limit argument that defaults to 0777, so existing callers keep compiling. The starting bits will always be concrete: DefaultPermissions(), replaced by the target's bits only when status.owned_by_user is set. I then mask by the limit and by 0777, which drops set-id bits everywhere.

Callers have to compute the limit. The script tool will AND the table's bits with the text's bits as each input is opened. The header comment at the top of the file needs to say the new rule. Tests should cover these cases: an owned target keeps its bits; a target owned by another user gets the default bits; a narrow limit strips bits in both of those cases; set-id bits never survive.